The pupil's whole session (the exercise and its reasoning, the tutor with its hints, and the tally) lives inside the main window. The window calls the reasoning, tells the tutor what happened, rebuilds the hints, and decides what to speak, all in its own handlers. Tests therefore cannot play a session without the Qt window. I want that logic to be drivable without widgets, with the window only wiring events and showing what changed. Also, when a series of exercises is chosen, the status bar should show the series code and the current exercise number beside the tally.

Today the main window holds `jouer_` and `tutor_` directly. Each button calls a `Jouer` handler through a member-function pointer, each hat area and list change calls one directly, and all then call `AfterHandler`. That function feeds `tutor_.Observe(ViewOf(jouer_, screen_), handled)`, redraws the hints from `tutor_.Panel()`, and redraws the figure. Speech is scattered. The tally is said through a `tallyChanged` connection that checks `jouer_.Solved()`, and the hat toggle reads whether the hat widget was visible before calling `speech_->HatHandled`. `AskForHint` repeats the panel-building code: it chooses between the panel and a message box and calls `Repeat` when the lines did not change. None of this can run without widgets, and the choices about what to say and show are mixed in with the Qt plumbing.

I am moving that logic into a `Session` that owns `Jouer` and `Tutor`. It takes an action (`Press`, `HatArea`, `ListChanged`, `AskHint`) and returns an `Outcome`: the panel lines, the answer and where it goes, whether "Indice" is offered, the tally, the angle to light, and the sentences to speak. The window keeps `session_` and reduces each handler to `Show(session_.Press(c))` and similar calls. The member-pointer table becomes a loop over the controls. `jouer()` and `tutor()` stay as accessors forwarding to the session, so `Speech`, `RowShapeNames` and `HintKeys` still get what they used to. I prefer this to keeping `AfterHandler` and just extracting helpers. A pure input/output object is something the tests can drive exactly as the window does, and the window cannot drift from it.

`Show` and `ShowHints` replace `AfterHandler` and `RefreshHints`. Visibility of "Indice" now comes from `outcome.indiceOffered` and not from the window reading `Solved()`. The lit angle comes from a cached `hintAngle_` filled from `outcome.angleToLight`, which `RefreshLitAngle` falls back on. `AskForHint` passes `hints_->HasRoom()` to the session and returns early when no answer comes back, so `hintAngle_` keeps its old value in that case. When `answerInMessageBox` is set, the message box is shown. Otherwise, if the panel lines are unchanged, the same answer is repeated. That is the old behaviour, now driven by the outcome. Speech comes from `outcome.speak`, and hat descriptions are refreshed only when something was said. This replaces both the tally connection and `HatHandled`, so the session has to produce those sentences. I need to check that it does. I also need to check whether `tallyChanged` is still emitted anywhere, because the header keeps the signal.

For the series, `SetSeries` gives the series' kinds to `Jouer` and records `CodeOf(series)`. The series label is created next to the tally the first time a tally appears, and only if a code was set. It is created before the tally label, so it sits to its left. The exercise number counts clicks on Button1. It needs its own connection made after the main one, because the label only exists after the first `Show`. Clicks before a series is set still increment the counter, but nothing is written while `series_` is null. The text is filled from the teacher's series line with `code` and `n` and is also set as the label's accessible name, so screen readers announce it.

The header stops including jouer and tutor directly and includes the session header. It gains `hintAngle_`, `series_`, `seriesCode_` and `exerciseNumber_`. The start-up call becomes `session_.Start()` and no longer goes through `FormCreate` on `Jouer`.

Tests should play a session through `Session` alone and check, after each action, the panel, the tally, the speak list after a solve, and the hat sentences. On the window, they should check that "Série CODE – exercice N" appears beside the tally and counts up with each new exercise, that it is absent when no series was set, and that a hint asked twice at level 3 is still repeated in the panel.